The keyboard tests can drive Alt, F10, arrow keys, a playfield click and switching windows away and back. They cannot drive the other things that make Qt drop the menu bar's highlighted title: the pointer over the bar or a click on it, a window resize, or a modal box. So nothing checks that after any of these, Alt or F10 again highlights "Game". The test helper should be able to produce each of these events.

PressKeys reads the names one by one. It sends each to the open popup if there is one, else to the window. "Click" clicks the client at a fixed point and "Away" activates another window and comes back. I want six more names. "Title" and "Bar" move the pointer over "Game" or over the empty part of the bar. "TitleClick" and "BarClick" click at those spots, "Resize" changes the width, and "Box" shows a modal box. I work out the spot from the bar's actionGeometry of its first action, which is "Game". For the empty part I shift it 300 pixels to the right. Then I map it to window coordinates. Moves and clicks go through window.windowHandle() rather than to the bar widget, because that is the path an open menu sees. I tell the two spots apart by whether the name starts with 'T'. I need QMenuBar for this.

Resize alternates between 41 wider and 41 narrower, depending on whether the width is odd, so repeated calls don't keep growing the window. It waits with QTRY_VERIFY until the size really changes. Box runs a warning QMessageBox with the window as its parent. The header says the fixture answers the box. Afterwards it reactivates the window and waits until it is active. The header comment lists the new names. Test rows should pin down that Alt Bar Alt, F10 BarClick F10 and Alt Resize Alt each leave "Game" highlighted.